A save that rewrites several game files can write some of them and then find that a later one may not be replaced. The save then stops partway, and the files disagree with each other. A file whose presence can't be confirmed because the folder couldn't be listed is also skipped as if it were absent. Every file should be checked before anything is written, and an unknown presence should stop the save.

Today `FileRewrite::run` takes each file's old content before writing, and it stops if an existing file can't be read. It never asks whether a file may be replaced at all. That check happens only later, per file, inside `writeFileAtomically`, so the refusal can come after earlier files are already rewritten. `addGameFiles` also decides what to include with `folder.exists(name)`. When the folder listing fails, a file that is there under another case looks absent, is left out of the rewrite, and keeps its old content while the others change. I'll run `checkReplaceable` over all names first. In `addIfThere` I'll use `folder.find` and include a name when it is found or when `unlisted` is non-empty, so the up-front check refuses it rather than silently skipping it.

I'd rather refuse up front than write and then roll back with `putBack`. A refusal needs no undo, and the rollback itself can fail. The unreadable-file message should come from the shared `unreadableReason` so the wording matches the folder's own refusals. Tests should pin down three things: a refused second file leaves the first untouched, a failed listing makes the rewrite fail and names the file, and an unreadable file reports the shared reason text.